When the window list arranges the selected windows (tile, cascade and so on), the unselected ones are minimized. Activation can then pass to one of those minimized windows, so typing goes into a hidden window. The keyboard should stay with one of the arranged windows. If the window that was active is among the selected ones, it should stay active.

Today TChildList::arrange takes the selected windows. Inside a BatchRepaint and an UnmaximizedActivation guard, it calls showNormal on each selected window and showMinimized on the rest, then calls run() and accept(). Minimizing the active window makes the MDI area pass activation to some other window, and that can be another minimized one. Nothing afterwards puts activation back on a visible window.

I'll record frame_.activeWindow() before the loop. Once the batch block closes, and before run(), I'll activate a window: the one that was active if it is in the selection, otherwise the first selected window. Keeping the current window matters because the user was typing there. An empty selection is skipped. The guard may also interact with activation, which is one more reason to activate only after the block ends. A test should tile with w[1] and w[3] selected and check that w[1] ends up active. It should then activate w[3], tile with w[0] and w[3] selected, and check that w[3] stays active.